The tests reach into the task editor and the other windows through their public member pointers, such as the editor's `texts` and `statementEdit`. That ties the tests to how each window stores its widgets. Tests should be able to find a task editor control by a stable name, the same way they already find many designed controls. At the moment, some editor widgets, like the palette's button group, the colour check boxes, the text tabs and the pictures note, have no name to look them up by.

The test suite is moving toward one lookup, `control<T>(window, "name")`, which finds a widget by object name instead of through a member pointer. The screenshot test already looks up `texts` and `statementEdit` on the editor this way, and other tests do the same for `referenceButton`, `BitBtn1` and `Label1`. In `TaskEditor`, the radio buttons get names from `kTools` and the picture buttons get names through the `button` helper. The `tools` button group, the `colourBoxes` check boxes, the `texts` tab widget and `picturesNote` have no names at all, so a lookup by name cannot reach them. I want every widget a test might touch to carry a name, so I'll set object names right where each one is created.

A QButtonGroup is a QObject and not a widget. It is created with `box` as its parent, so a findChild search on the editor should still reach it, provided the lookup searches for QObject descendants. For the colour boxes, I'll use numbered names starting at 1 (`colourBox1` and so on), built from the loop index plus one. I could name them after `kColourNames`, but those strings are Russian captions, and ASCII names are simpler to type in tests. `statementEdit` probably gets its name somewhere else, and I'll check that. A test should look up each new name and get a non-null widget of the expected type.